Users have no way to reorder the download queue. Waiting downloads start in the order they were added, and that cannot be changed. Users want "Move to top", "Move up", "Move down" and "Move to bottom", applied to the ticked downloads or to the one clicked. The new order should decide which download starts next, and it should still hold after a restart.

Today the selection header gives the view deletion, focus movement and similar actions, but nothing for reordering. The manager keeps waiting downloads in a separate ticket queue ordered by request time, so the list order the user sees means nothing for start order. On the manager side, I'm dropping that queue for a waiting count, so that the list order itself is the queue. I'm also adding a move that works among a subset of downloads, plus an itemMoved signal for mirrored models. The selection only has to work out what to move.

I'm exposing two invokables that take the QueueMove as an int so QML can call them. The first is move(item, how): if the item is ticked, it moves all the ticked downloads, otherwise only that item. The second is moveSelected(how). Both range-check `how`, pass m_visible as `among` so moves count only among the shown rows, and report whether anything moved. The focus stays on the item. Tests should check the order after each kind of move and that the saved order decides the next start.